The registry test that checks the "unsupported operators" error message uses Softmax at an old opset. That example probably no longer fails as operator coverage widens. The test needs an operator that is still outside its accepted opset range, so the exact message stays pinned.

Today the test builds a single Softmax node and runs check_operators at opset 6. It expects the failure text to say Softmax is accepted at opsets 13 to 17, "not 12". The "not 12" does not match the 6 passed in, and I can't tell why from the test. Alongside this work, other operator forms are gaining element-type rules, and Neg gets its own folding form. Softmax's accepted range is probably changing too, so it can't be relied on to be refused.

Rather than patch Softmax's expected range, I want an operator whose lower bound sits above the opset I pass. Trilu checked at opset 13 should give "accepted at opsets 14 to 17, not 13", and that number matches the argument. I still need to confirm that Trilu's registration really starts at 14 and that the message format is unchanged. The test should pin the error's exact full text, including the first node name "/t", the accepted range and the rejected opset.